A run's cost can only be reported once its minute has been measured, but today the cost's ending is announced only when a cost was found. When the counters are missing or run backwards, or the next run starts first, nothing is announced. A waiting `tavlin --free --cost` then has no signal that the minute has ended.

Right now `RunCost::measure` emits `measured(ReadBacks)` only after it has computed a cost. It returns silently when the read-backs are missing or have gone backwards. The `phaseChanged` handler stops the timer when the next run enters Freeing and does not announce it. Anything that waits on the minute to finish, such as the answer to a cost-asking command, could wait forever. I want every end of a measure to emit exactly once. The signal should carry the log line that was added, or an empty string when there is no cost. That line is what a caller prints last, so passing the text beats passing the bytes. An empty line also covers an empty language pattern, which adds nothing to the log.

The stop on Freeing must emit only if the timer was active, so a plain first run stays silent. The tests should pin down several cases. One measure ending gives one emission whose text matches the log's new entry, or is empty when no entry is added. When a second run interrupts the first minute, there is one empty emission, and the timer is measuring again.